The script checker loads the music a script's header names and warns when the file cannot be loaded. It never looks at whether the header's bpm matches the music. A wrong bpm makes bars and beats drift away from the music as the show plays, and nothing says so until someone watches the whole show. The checker should warn at the bpm line when the declared tempo is clearly off the music's real tempo. It should only do this when the tempo is detected with confidence. Half or twice the detected tempo should count as matching, because the beats still land on the music.

Right now CheckMusic only takes the loader. It finds the header, reads the music name, opens an OrvAudioStream without playing it, and warns "music file cannot be loaded" when Open fails. That is all it does. The show now analyses its music while loading, and LoadGoingOn, the checker's route, also detects the tempo. The analysis sits on the show and can be reached through MusicAnalysis(). So CheckShow can pass show.MusicAnalysis() into CheckMusic, and the checker gets the same numbers the show would use. The header needs a forward declaration of OrvMusicAnalysis and the new signature, and its comment listing the warnings gets the new one.

In CheckMusic, a load failure has to return straight away. There is no point comparing a tempo for music that did not open, and the analysis is probably all zeros then anyway. After that I look up the "bpm" node in the header, because I need its line for the warning. I read the value through NumericValue(IOrvScriptLoader::Bpm) and the detected value through Bpm(). I skip the check when there is no bpm line, or when either value is not positive. I write those tests as !(x > 0) so that a NaN also skips. I also skip when TempoConfidence() is below OrvMusicAnalysis::ConfidentTempo, because a guess from a weak beat track would only give false warnings.

Beat trackers often lock on to half or double the tempo. A strict comparison would flag correct scripts, for example a 140 bpm script against a tracker that hears 70. So TempoGap tries the detected tempo times 1, 2 and 0.5, and keeps the smallest relative gap, measured against the scaled detected value. It also hands back the tempo it compared against, so the warning can name the one closest to the header. I don't want to accept any power of two, because a factor of four apart is a real mismatch. The limit is 0.02, and I use strictly greater than, so a gap of exactly 2% passes. The message names both tempos with one decimal through a small snprintf helper. A plain std::to_string would print long trailing zeros.

I considered analysing the music inside the checker itself. That would duplicate the show's work and could disagree with what the show does when it plays. The show already analyses with tempo only when goingOn is set, so reusing that result is cheaper and keeps the two consistent.

Tests should pin down a few cases. A header bpm within 2% gives no warning. A bpm at half or double the detected tempo gives no warning. A bpm 5% off warns at the bpm line and names the nearest comparison tempo. Low confidence gives no warning. A missing bpm key or a zero bpm gives no warning. Music that cannot be loaded gives only the load warning.